When the CLI reads its address list from standard input ("-"), a closed or failed stdin currently looks like an empty list, and an empty list from a file is accepted too. The job then finishes as if there were nothing to do, so a list generator that crashed looks like success. Reading should fail clearly, with an error naming standard input, when stdin is closed, has a read error, or the list holds no addresses.

Today ReadAddressFile points `in` at std::cin for "-" and opens a file otherwise. After parsing, it treats only `in->bad()` as failure. A closed descriptor 0 or an upstream producer that died leaves std::cin at plain EOF, so the function returns an empty vector, and the caller probably goes on as though every address were handled. I first check descriptor validity with `fcntl(STDIN_FILENO, F_GETFD)`, which fails with EBADF on a closed stdin, and report strerror(errno). That catches the fully closed case before reading. I also check `std::ferror(stdin)` after reading, because cin is synced with stdio and an error can show up there without setting badbit. Finally I refuse an empty result for both files and stdin, since a list with no addresses is never a sensible job. Messages say "standard input" rather than "-".

The cost is that an intentionally empty list file now fails. I think that's right. This needs the `<fcntl.h>` include. Tests should cover three cases: stdin closed (e.g. `<&-`) gives a nonzero result with the "cannot read standard input" message, an empty piped stdin or empty file reports "holds no address", and a normal list still parses.